The pack export writes motion clips one at a time, and the 9:16 verticals the same way, so a pack with many motions leaves most of the machine idle while each encode finishes. These clips should be written side by side, up to the run's clip worker count. The pack's file list, manifest records and progress messages must still come out in the motions' order. A motion that fails should still cost only that motion, and a stop should still end the export without recording anything written after it. The export benchmark should also be able to time just these passes quickly.

Today `writeMotionClips` walks `run.motions` in order. For each motion it computes the clip range and skips motions whose length is not above `kShortestPackClipSeconds`. It then calls `writeMotionDeliverables` with `run.stop`, records the results through `recordDeliverables`, and calls `writeClipSocialSizes` if there are social formats. On a writer failure other than `Cancelled`, it calls `run.throwIfCancelled()`, removes every file of the motion's base name from both clip folders and reports `kSkippedClipMessage`. `writeVerticals` has the same serial shape. The cost is plain: every encode waits for the one before it, although each motion touches only files of its own base name.

I want each motion split into two halves. The first is the encoding, which can run on a worker. The second is the bookkeeping (`addFile`, `addRecord`, `reportProgress`), which mutates the run and must stay on the export thread in motion order. So `writeMotion` takes the run by const reference and the worker's own `std::stop_token`. It returns a `MotionOutcome` carrying the deliverables, a failed flag and the clip size copies. `keepMotion` then records that outcome. Building the `MotionUnit` list up front, with position, range and base name, means workers index a fixed vector and never compute names concurrently. The ordered pass helper in `PackOrderedPass.h` probably fans the writes out over `run.clipWorkers` and hands results to the keep callback in index order. Its exact semantics still need a look. I would rather reuse one such helper for motions and verticals than write two thread pools, and a simple parallel-for that records as it goes would scramble the manifest order.

The clip sizes step has to split the same way. `writeClipSocialSizes` both wrote files and recorded them, so it becomes `writeClipSizes`, which runs on the worker and returns `ClipSizeCopies`, plus `keepClipSizes`, which runs on the export thread. That change lands in the clip sizes code. Verticals follow the same pattern: the worker returns whether the file was written, and the keep step adds the file and record, bumps `verticalsWritten` and reports "Writing 9:16 verticals i/n".

Stops are the subtle part. A worker cannot call `run.throwIfCancelled()` without reading shared run state. In the failure path it calls `checkStop(stop)` instead, so a writer that gave up because of a stop ends the pass rather than being counted as a skipped motion. The file removal stays on the worker because it only touches that motion's base name. The skip message moves into `keepMotion` behind a `throwIfCancelled`. Because later motions may already be finished when an earlier one is kept, I call `run.throwIfCancelled()` after each keep so a stop keeps those results out of the manifest. Those files probably stay on disk for the staging cleanup to deal with. For verticals, a version not begun before a stop returns false right away instead of starting a render.

For the benchmark, I add a `--clip-passes` argument that clears the project's frames and skips the ffmpeg comparison. It has to be pulled out of argv before `bench::rounds` parses the rest. The summary then prints the real frame count, zero heroes, and the load average, and returns early when no ffmpeg times were gathered.

Tests should pin down several things. Records and files must appear in motion order even when workers finish out of order. A failing writer must leave no files of its base name, and the skip message must appear at that motion's place in the progress. A stop during the pass must end it with no records for motions after the stop point. Clip size copies must still be recorded for each kept motion, and with one worker the output should match the old serial run.